The headless runner and the input-script reader each hand-roll their own number parsing with std::from_chars, and the state dump formats floats on its own. The headless runner's integer parsing should share the project's common text-word helpers so its command-line numbers are read the same way as everywhere else.

Right now parse_int in the headless runner calls std::from_chars directly on the argument. It rejects empty text, any conversion error, and any trailing characters, and then throws a UsageError saying the value must be a whole number. The input-script reader carries a near copy of this logic. It differs only in that it accepts a leading '+'. The JSON dump also does its own float formatting. Every copy is another chance for the rules to drift apart, so I am routing this caller through the shared svc::parse_number in services/text_words.h.

I have to keep the same contract. Empty text, overflow and trailing junk must all still fail. A leading '+' is probably still refused here, because the script reader strips it itself before calling the shared parser. That points to the shared code being strict. Once the call goes through the helper, the charconv include is no longer needed. A test should check that "12" parses and that "", "12x", "+3" and an out-of-range value each raise the usage message naming the argument.